The test ALateAnswerDoesNotAnswerTheNextCommand is flaky on loaded machines. Its late reply is scheduled only one second after the 5-second reply wait expires. A slow waiting thread can notice its deadline late, see the reply arrive, and fail the test. The test should pass reliably regardless of machine load.

Right now the fault injector delays the reply by late = 6 seconds. The command's reply wait is 5 seconds, and the test checks that advanceUntil reports a wait of at least 5 s and less than 6 s before the command throws "Command response too short". The margin between the deadline and the late reply is only one second of simulated time. On a busy machine, advanceUntil can keep moving the clock before the waiting thread wakes and sees its deadline has passed. The clock can then pass 6 s, the late reply arrives first, and the command does not time out the way the test expects.

I don't want to touch the device's timeout or how the simulated clock steps. The simplest fix is to schedule the late reply far beyond the wait, at 60 seconds. That leaves plenty of room for a thread that wakes late. The upper bound on waited then has to rise to 60 s too. The lower bound of 5 s still pins the timeout itself. The rest of the test, where the late reply must not answer the next command, should still work, because advanceUntil drives the clock until the daemon has sent twice. That probably covers the longer delay, but it needs a check.